Every export column is currently spelled out in several places: the contract and project exporters each list their own label key next to the flag, a separate table gives the value kind per group and key, and the label texts live in a table private to the label lookup. These copies can drift apart, and a mistyped key only shows up as an empty header or a wrongly formatted cell. I want each column described once, with the exporters and the label lookup working from that single description. Header texts, including the German umlaut bytes, must not change, because they are part of the file format.

Right now GetLabel owns a private LabelTable of key, English and German texts inside an anonymous namespace. It walks the rows, skips those whose key differs, and at the first match returns the English or German text, or an empty string for any other language. A key with no row also gives an empty string. Because the table is private, nothing else can check whether a key exists. The exporters pass strings like "Startdate" or "ShortName" through F(...) into FieldOf(group, key). They depend on the key being spelled the same way here and in the kFields table.

The export side is moving to one description per TExportFlag. FieldOf(flag) gives the key, the TFieldKind and a new TClassicGuard. The per-column key strings in the contract and project exporters go away, and so does the group-and-key kFields table. The label table has to be reachable from outside this file so that the flag table, or a test, can check each key against it. So I'm taking the table out of this file and putting a lookup in its place: FindLabel(key) returns a pointer to the row, or null. GetLabel then becomes a lookup followed by choosing the language. I'm pulling the language choice into a small LabelIn(row, language) so that callers that already hold a row don't have to search for it again.

I could have kept the table private and added a separate "has label" query. But then the row type would be hidden and callers would search twice. A shared row type is the simpler contract. Wherever the table ends up, its comment has to go with it: the header texts are part of the file format, and "G\xFCltig ab" and "Datum w\xE4hlen" are Windows-1252 bytes that must stay exactly as they are, not turn into UTF-8.

On edge cases, GetLabel has to behave exactly as before. An unknown key gives an empty string. A known key with a language other than "English" or "German" also gives an empty string, which LabelIn does by returning an empty view. The keys are compared case-sensitively, and the table really does hold both "UnitSize" and "Unitsize" with different texts. So FindLabel must compare exactly and return the first match, as the old loop did, and must not fold case. The string_view from LabelIn points into static storage. GetLabel copies it into a std::string, so callers of GetLabel get the same ownership as before.

Other things have to change with this. Labels.h probably needs to declare TLabelRow, FindLabel and LabelIn, and the table needs a new home with static storage duration. The contract and project exporters no longer include the labels header and instead read field from FieldOf(flag). Whoever builds the flag table has to make sure its keys match the label keys. Since both now live in tables that can be reached, a compile-time or start-up check for this is probably worth adding.

Tests should pin down the following. GetLabel returns the same English and German text for every key as before, including the exact bytes 0xFC and 0xE4. An unknown key and an unknown language both return an empty string. "UnitSize" and "Unitsize" still resolve to their own texts. A further test should walk every export flag and assert that FindLabel finds its key, so that a misspelling fails the build rather than producing an empty header.